The pause menu's source files each keep their own copies of the 64-point font scales and of the helper that turns a float into display text. The encyclopedia page, the item pages, the settings tab, the tab strip and the tokens readout all repeat the same values, such as 0.38 for names, 0.21875 for page text and 0.46875 for tab titles, along with the same number-to-string wrapper. If one copy changes, the pages drift apart. Each value and the number formatting should be defined once, so every pause-menu page draws names, text and numbers the same way.

Right now the encyclopedia file declares PageTextScale and EnemyNameScale in its anonymous namespace, plus a local Number helper that wraps WStringToString(FloatToWString(value)). The item/stats file has its own PageTextScale, an ItemTitleScale of the same 0.38, and another Number. Settings has EntryScale at 0.38. Two files each define TabTitleScale at 0.46875. DrawTokens spells out the conversion inline. These are one set of typographic choices for m_fontArc64pt scattered across translation units, with nothing tying them together.

I'll move the three scales into the MenuPause class as static constexpr members: TabTitleScale, NameScale and PageTextScale. Every member function then sees them without qualification. The enemy name, item title and settings entries really are the same role, so folding EnemyNameScale, ItemTitleScale and EntryScale into NameScale matches what they are, and the value stays 0.38. The formatter becomes a static member, NumberText, declared in the class. I'll define it once in the stats file, where most of its uses are. The header comment will say what the text looks like: six significant digits and no decimal point for a whole number. That is probably what FloatToWString produces, and I still need to check it. I could put a shared helper in an internal header instead, but these values belong to MenuPause alone, and class members keep them out of the global namespace.

Signed stays in the stats file's anonymous namespace. It is a free function, not a member, so it must call MenuPause::NumberText with the qualifier. Once nothing else in the encyclopedia and core pause files needs StringConversion.h, those files can drop that include. The stats file keeps it, since it now holds the definition. I need to confirm no other pause file still refers to a removed local name like EntryScale.

No rendering should change, because every value and the conversion stay identical. A test, or a visual check, should confirm that enemy health and EXP, proficiencies, main stats and the token count look the same. It should also check that whole numbers still print without a point and that Signed still prefixes zero with "+".